Several declarations in the predicted-picture coder's class header run past the line width we now want for the sources: EncodePicture, Analyse, Reconstruct and WriteBlocks. The matching definitions and nearby code in other files have the same problem. Long lines are hard to read in side-by-side views and make formatting checks fail. Please rewrap these declarations so every line fits the narrower width. Behaviour, signatures and comments must stay exactly as they are.

This class declares how a P or B picture is coded. EncodePicture takes the frame, the macroblock decision, the syntax writer, rate control and two flags. Analyse and Reconstruct work on one macroblock, and the private WriteBlocks writes its coefficient blocks. Several of these declarations are packed onto lines that reach well past the width we are moving to. The definitions in the implementation file and a few helpers elsewhere, such as PredictLuma and FieldPairOf, are packed the same way. The cause is only layout: the code was formatted for a wider limit.

I am fixing this by rewrapping at parameter boundaries and aligning continuation lines under the opening parenthesis, which is the style the file already uses. That means moving a parameter or two onto the next line rather than rewriting or renaming anything. Types, names, parameter order, const qualifiers and the comments stay the same, so callers and the out-of-line definitions still match. I am leaving WriteVectors and PredPlane as they are, because they already fit. Re-running the formatter over the related files keeps header and implementation in one consistent style.

Nothing here changes behaviour in this file, so the check is mechanical. The project should build without warnings, the formatter's dry run should report nothing left to change, and the existing encoder tests should still pass.